Screen readers do not announce a new question when it appears or the verdict when it is given. Learners who use assistive tools need both read out at once. A new question must also be told apart from the same one still waiting, without comparing its text.

Today the program keeps a questionsShown counter, which tells a new question from one still waiting. Nothing carries what assistive tools should say. Accessible names and descriptions are only set when a widget is created, so text that changes later never reaches them. The window model has no description of its own. I am replacing the counter with an Announcement in the model. It records the kind (None, Question or Verdict) and a serial that rises with each announcement. The spoken text itself goes where Qt already looks: the question into Form1's new accessibleDescription, and the verdict into the name of Form2's Label1. That is better than a separate string channel, because the tools read it from the widget anyway.

The font constants kPGothic and kGothic move into this header so the model can name them too. On the Qt side, SyncControl and Sync have to push names and descriptions on every sync, and only when they differ, so nothing is announced twice. Tests should check that two announcements of the same question get different serials, that the kind is right, and that the description or name text follows the current question or verdict.